Opening the shared settings suite can hang forever: if another process holds the open lock and gets stuck, every other process blocks waiting for it and never gets its settings. Reads and writes also share one fixed wait, so a caller cannot make reads give up sooner than writes. And reading the whole stored domain hands back a partial map when the read fails, so a failure looks like a smaller set of settings. Opening should wait only a bounded time. Callers should be able to choose how long reads wait, while writes still queue behind the other process. A failed full read should be reported as a failure.

Today `OpenLock` calls `flock(fd_, LOCK_EX)` in a loop and retries only on `EINTR`, so it blocks for as long as another process holds `defaults.lock`. `openSuiteIn` then returns nullptr whenever the lock is not held. A process that hangs between taking the lock and releasing it therefore keeps every other process from opening the suite at all. Separately, `connect` sets a single `sqlite3_busy_timeout` of 10000 ms that applies to every statement. `persistentDomain` logs a failed step but still returns whatever rows it collected.

For the lock, I switch to `LOCK_NB` and poll every 10 ms until a deadline two seconds out. I give up on any errno other than `EWOULDBLOCK` or `EINTR`, or once the deadline passes. The lock exists only to stop one process from moving aside a suite another has just created. Failing to get it should therefore not block plain opening. In `openSuiteIn` I always try `connect`, and refuse only the repair path: if the outcome is `damaged` and the lock is not held, I log a warning and return nullptr rather than renaming the file aside. Opening a healthy suite without the lock is fine, because WAL and the busy timeout already handle concurrency once the file is open. `connect` keeps the long timeout, renamed `kWriteWaitMs`, since creating the schema is a write.

For the waits, I make the read wait a parameter of `openSharedSuite` and `openSuiteIn`, defaulting to a `kReadWait` of ten seconds in the header. That way existing callers keep today's behaviour. `SqliteDefaultsSuite` takes it in its constructor and clamps it to `INT_MAX`, since `sqlite3_busy_timeout` takes an int. It then sets the read wait as the connection's timeout. `setValue` raises the timeout to `kWriteWaitMs` just around `sqlite3_step` and restores the read wait afterwards. This happens under the suite's mutex, so no other thread on the same connection sees the raised timeout. I prefer this over opening a second connection for writes: one connection keeps `changeCount` and the data-version tracking simple.

I change `persistentDomain` to return `std::optional<Domain>` and return nullopt when stepping ends in anything but `SQLITE_DONE`. I also add a `Domain` alias in the interface, since the map type is spelled out in several places. Every caller has to change with it. The tests need to dereference the result. The settings store, which probably builds on the full domain, still needs a look so it treats nullopt as a failed read rather than an empty one.

Edge cases: a negative or zero read wait passes straight through to SQLite, which treats it as no wait. `readWaitMs_` is const, so restoring it after a write is always the right value. If the open lock cannot even be created, `fd_` stays -1, `held()` is false, and a healthy suite still opens. Only repair is skipped. A damaged suite seen without the lock is left for a later opening that gets the lock.

The test should show that a write queues longer than a read would wait. I open with a 50 ms read wait and store a key. Another raw connection then begins an immediate transaction and inserts its own row. A read should still succeed during it, since WAL readers are not blocked. A `setValue` started while the other transaction is held should succeed once a thread commits it about 300 ms later. The final domain should hold both keys.